The three-parameter curve fit here and the two-parameter loss-based fit elsewhere each carry their own copy of the large-scan shortcut: fit an even subsample, then score over every point. The copies can drift apart. Both fits should share one behaviour with unchanged results.

Today, when u has more than kSampledPoints entries, reweightedFit copies p into q and clears cache.p. It runs reweightedFitOver on evenSubsample of u, v and t with a fresh CurveCache, then calls scoreFrom<3> with scoredCurve over the full data. If both steps succeed, it writes q back into p. Otherwise, or for small scans, it falls back to reweightedFitOver over every point. The loss-based fit does the same thing with scoreFrom<2> and ScoredCurve{loss}. The differences are N, the curve object and the loss the other fit passes to reweightedFitOver, so a shared template in the header where scoreFrom lives fits well. It takes N, a passes callable and the curve. Because it is defined above scoreFrom, scoreFrom needs a forward declaration. Each caller passes a lambda that runs reweightedFitOver on the subsample with its own fresh cache, then falls back with ||.

I'm not keeping the explicit cache.p.resize(0), so I still need to check that a stale cache.p cannot change the fallback. Tests should cover small and large scans, failure of either step leaving p at its start and taking the full fit, and matching results for both fits.